The shortcut tests no longer match the project's formatting style. In the test that checks Ctrl+Shift+R, Ctrl+Delete and Ctrl+T against the entry at the caret, the two modal expectations are wrapped inconsistently. The table of picture buttons and their shortcuts is laid out in uneven columns. This is noise that a formatting check or the next edit to these tests would trip over. The test file should be brought in line with the formatter. Coverage and behaviour must stay exactly the same.

Two spots in this test file are off. The expectation for the retweet confirmation, named "msgConfirmRetweet", breaks its arguments across lines in one way. The delete expectation, named "msgConfirmDelete", breaks after EXPECT_TRUE in another. The button table in PictureButtonsNameTheirShortcutAndAreReachedByTab packs three pairs per row, then leaves the Ctrl+Shift+R retweet entry alone on its own row. The formatter wants something different for both. The retweet call wraps after EXPECT_TRUE, and the delete call fits on one line. The pairs become two aligned columns. I'm in this area anyway, since the main window's shortcut bindings are being reworked around search: Ctrl+F is new, and reply and favourite follow the search results while they are shown. So I want the test file clean before anything else lands near it.

The right move is to let the formatter's layout stand and not hand-tune it. Rewriting the assertions or merging them into a helper would muddy what is a whitespace-only change.

The edge case is not changing meaning by accident. The retweet expectation must still come before the delete one, because both act on the caret before Select(35, 0) moves it. The key sequences and object names must stay identical. The button table must keep all seven entries, from pictRefresh through pictRetweet, with the same shortcut strings in the same order, because the loop walks them in that order. No new test is needed. The existing shortcut tests should run exactly as before, and the formatter should now leave the file untouched.